Limit lines drawn on the climate chart should sit on the same value axis as the series they limit. With light beside other readings, light is on the secondary axis and the battery on the primary. A limit on the wrong axis draws at a misleading height.

Today the summary guesses an `axisGroup` for each series on its own, and the limit lines probably follow that guess. The layout code is what really moves a series to the secondary axis, through `moveToSecondary`, and it does this in several places, each with its own rule. In the light case, light goes secondary when `CheckBox5 && others`. Otherwise the last line goes secondary when `lin > 1`. A guess kept in the summary copies those rules and can drift from them, which is probably how a limit ends up on the wrong axis. So I want the layout to be the single source of truth. `moveToSecondary` will take the `LayoutContext` and record which series it moved in `c.secondarySeries`. A limit series then goes on axis 2 only when its series is that one. The summary keeps only each series' `box` (its checkbox number), so its tests check `box` rather than `axisGroup`.

The new test ticks boxes 2 to 5 and sets light and battery upper limits on the light layout. It should pin down four things. Series 3, the light, is on axis group 2. The first new series, the light's limit, is also on axis 2. The second, the battery's limit, is not. Exactly two new series are created.